Scrolling a form with the mouse wheel or trackpad changes values by accident. If the pointer passes over a drop-down, spin box or date field, that control takes the wheel and changes its value. Examples are the Pattern choice in the maintenance editor and the team picker in the menu, where a passing scroll can switch the active team. The wheel should change such a control only after the user has focused it by click or Tab. Otherwise the wheel should scroll the surrounding view.

By default Qt gives combo boxes and spin boxes (the date fields are spin-box subclasses) the Qt::WheelFocus policy. A wheel event over one of them both focuses it and steps its value. In a scroll area full of form controls, any gesture that lands on one of them stops scrolling and edits data. Patching each widget where it is built would miss controls added later. I would rather install a single application-wide event filter with the public entry point installWheelGuard() in the ui kit, and have run() call it right after the QApplication is constructed. On QEvent::Polish the filter lowers WheelFocus to StrongFocus, which keeps click and Tab focus but stops the wheel from granting focus. Any other policy a control already has stays untouched. On QEvent::Wheel, if the control lacks focus, I call event->ignore() and return true so Qt propagates the event to the parent, which is the scroll area.

The guard is a static QPointer parented to the application, so repeated calls do nothing, and a new QApplication in tests gets a fresh guard. Tests should pin down two things. In the maintenance editor, a wheel over an unfocused Pattern combo leaves the pattern and the draft unchanged and scrolls the form, and a wheel over the interval stepper or the start-date field keeps the draft and does not focus them. After a Tab-focus, the wheel does step the pattern. For the menu's team picker, the active team stays put until the picker has focus.